The printing library tessaro-print.so sits directly in the program's folder. When a package runs ldconfig, it takes lib/tessaro for a folder of shared libraries. The library should live in a folder of its own under the program's folder. Loading, installing and the tests that refuse a bad library must all agree on the new location.

This test covers the case where printing is unavailable. It writes chosen bytes into a file beside the test program, or writes nothing, then checks that the user sees a message naming the file and that nothing prints. LibraryBesideProgram builds that path as applicationDirPath plus "/tessaro-print.so". Once PrintLibraryFile becomes "plugins/tessaro-print.so", the loader looks one folder deeper. The planted file would then sit where nothing reads it, so every row that writes bytes would fail for the "missing" reason instead of the intended one.

I change LibraryBesideProgram to point at "/plugins/tessaro-print.so". Before opening the file, I create its folder with QDir().mkpath on the file's QFileInfo path, because that folder does not exist in this build folder. I wrap mkpath in QVERIFY so a failed mkdir shows up as its own failure rather than a confusing open error. The row with empty bytes still writes nothing, so it still covers the missing-library case. The loader test, the install test and the header comments need the same path change.